The AIFF tests, like the WAVE, SDII, RIFF and sound-resource tests, each carry their own private copy of the same helpers. One copy holds a handle and frees it, another copies a handle's bytes out. Each test also repeats the branch that builds a foreign file either with libsndfile or with a shell command, and the check that an expected error message was shown, or that nothing was shown when none is expected. These copies should live once in the shared test support code, so the suites stay consistent and new tests don't copy them again.

In this AIFF test file the anonymous namespace defines its own HandleHolder, which calls DisposeHandle in its destructor, and its own HandleBytes, which returns an empty Bytes for a null handle and otherwise copies GetHandleSize bytes. The foreign-file test checks whether c.maker is "sndfile". If it is, the test fills a SndFileRecipe and calls WriteWithSndfile. If not, it snprintf's c.maker with the path into a 512-byte buffer and runs the command with sftest::Run. AiffLoops ends with the same four-line message check as the other suites: when c.message is non-empty, find it in shown.Text(), and otherwise expect empty text. The WAVE file repeats all of this nearly word for word, and the SDII, RIFF and sound-resource files repeat parts of it. The SDII file also has its own Code and NewHandleWith.

I'm moving these into the sftest support code and not merging them pairwise between files. The support code already owns TempFolder, ShownErrors, SndFileRecipe and WriteWithSndfile, so it is the natural home. The helpers will be declared in the header and defined in the source file: HandleHolder with an out-of-line destructor, HandleBytes, NewHandleWith, Code, ShownErrors::Expect and MakeForeignFile. MakeForeignFile takes the recipe and ignores it for shell makers. Because of that, the AIFF test always builds the recipe, and the ASSERT reports c.maker when the call fails rather than the formatted command. I'll also make NewHandleWith check for a null handle before BlockMoveData, since the SDII copy doesn't.

Each file has to drop its local copies, or there will be ambiguity with the sftest versions pulled in by the using-directive. The RIFF file's unused HandleHolder goes as well. The parametrised AIFF cases should behave as before. The sndfile cases, the sox commands and the message expectations are the checks that show the refactor kept behaviour.